The drawn-menu and drawn-message-box tests each carry their own identical copy of the helper that checks whether a colour appears in a rectangle of a rendered bitmap. The copies can drift apart. Both test files should use one shared helper instead.

The menu test file defines a free function `HasColor(image, r, color)` after the tracker tests. It walks every pixel of the rectangle from top to bottom and left to right, stopping before `bottom` and `right`, and returns true on the first pixel equal to `ColorToRGB(color)`. The message-box test defines the same function word for word. The same duplication exists in production code, where `MenuRowAt` and `MsgBoxButtonAt` each loop over rectangles; those are being folded into a shared `IndexAt`. The tests should follow the same pattern.

I will move `HasColor` into a shared test header and include it from both test files. I am keeping the test helper separate from the drawing library because test-only code should not ship with it. The half-open bounds and the exact RGB comparison need to stay as they are, so the parameterised look tests keep their present meaning. I still need to check that the build lists the new helper for both test targets, and that defining it in a header causes no clash when both files link into one binary. It probably needs to be `inline`.